Three daemons, hostd, ifaced and ipd, each parse unsigned decimal text their own way. hostd has a private helper built on std::from_chars and repeats that logic inline for its page-size option. ifaced has its own digit loop, exposed from its sysfs-attribute header. ipd uses strtoul with hand-written checks. They are meant to accept the same thing: digits only, no sign, no spaces, no overflow. Because the code is separate, each copy can drift, and the edge cases have to be checked three times. I want one shared parser in the common platform library that all daemons use, with behaviour unchanged.

In the host reader, a file-local parseNumber turns a string_view into an optional uint64_t with std::from_chars. It returns nullopt when the word is empty, when from_chars reports an error (including out of range), or when the parse stops before the end of the word. It is used by readNumber, parseMeminfo, parseCpuTimes (for both the cpu index after "cpu" and each time field), parseUptime (for the whole seconds and the fraction), parseCpuModels for "processor" lines, and HostReader::processCount when deciding whether a /proc entry name is a pid. ifaced's sysfs_attribute already has parseDecimal, which accepts digits only and checks for overflow. It is the same contract, written as a loop.

The real issue is duplication, not a wrong result. Three daemons each hold a copy of "parse an unsigned decimal, strictly", and the daemon mains add more inline variants. My plan is to move ifaced's parseDecimal into the orla library behind its own decimal header, as orla::parseDecimal. Then I delete hostd's parseNumber and point every caller at the shared function. I considered keeping parseNumber as a thin local wrapper, but that only keeps a second name for the same thing. I also considered having hostd include ifaced's header, but that would tie one daemon to another. orla is already the shared dependency, since files.h, looper and ipc_socket live there, so it is the natural home. Once the helper is gone, <charconv> is no longer needed in this file.

I need to check that the edge cases match. Both versions reject an empty string, so processCount's parseDecimal(name) && name.front() != '0' still short-circuits before front() is reached on an empty name. from_chars on an unsigned type rejects a leading '-' or '+'. The digit loop rejects those characters too, because they are not digits. Both reject values above UINT64_MAX, and both accept leading zeros. That matters in processCount, which filters out leading zeros on its own. In parseUptime, "12." gives an empty fraction, and parseDecimal returns nullopt for it, so the whole uptime is still rejected as before. The MAX_COUNTER and MAX_CPU_NUMBER bounds at the call sites stay where they are.

The mains need the same treatment. hostd's main parses the page size with from_chars into a uint32_t. I will parse into uint64_t, compare against MAX_PAGE_SIZE, and then narrow with a static_cast. The narrowing is safe because the bound is checked first. ipd's main uses strtoul with a leading-digit test and an end check. I replace that with the shared call, which means <cstdlib> can go and <optional> is needed. The usage message stays the same in both. In ifaced I remove the declaration and definition from sysfs_attribute. parseSignedDecimal stays there but calls orla::parseDecimal for the magnitude. The interface reader's readCounter, readIndex and readNumber are requalified, and ifaced's main switches to the orla name. The new orla source file probably needs adding to the orla library's build target, and that still needs a look.

One subtlety is that isDigit lives in ifaced's sysfs_attribute and is still used by the code that stays there. The moved function needs its own digit check inside orla, so that orla does not depend on ifaced.

For tests, the shared parser should pin down these cases. Empty input is rejected. "0" and leading zeros are accepted. '+', '-', embedded spaces and trailing newlines are rejected. "18446744073709551615" is accepted and "18446744073709551616" is rejected. The existing hostd parser tests for meminfo, stat, uptime and cpuinfo should pass unchanged. Any ifaced tests that called ifaced::parseDecimal directly should move to the orla test, and a page-size argument of "0", "1025" or "abc" should still give the usage error in each daemon.